The surround writer works out how many frames fit in one input run and passes that count to the run reader. Yet the reader already owns the run buffers that are sized by INPUT_RUN_BYTES. Callers should not have to supply a figure that must match the reader's slot size. The reader should work out its run length itself.

Right now write_surround computes frames_per_run as INPUT_RUN_BYTES / pair_size and hands it to RunReader. The reader stores it and uses it both to size each slot's fill and to report how many frames a run holds. Its slots are RUN_SLOTS * INPUT_RUN_BYTES, with each slot INPUT_RUN_BYTES long. A caller passing a larger count would make fread overrun a slot, so the value is only right if it is derived from the reader's own constant. I'll drop the parameter and compute frames_per_run_ in the constructor from pair_size. Keeping the parameter with an assertion would still leave callers repeating the reader's arithmetic.

While I'm there, read_run and next() each work out the frames in a run with the same min of frames_per_run_ and the frames remaining past the run's start. I'll fold that into one private frames_in(run). The header comment and the declaration change with it. Other constructions of RunReader, if there are any, still need a look. A test should check that the last, shorter run reports the right frame count, and that the output stays the same for pair sizes that do not divide INPUT_RUN_BYTES evenly.